The update program can only reach the command station through a local serial port. Users whose LocoNet is shared by a LocoNet-over-TCP server, configured as a port like tcp:host:port, cannot run an update from the main window at all. The window should accept such a port as readily as a COM port. When the connection fails, for example because it is refused, the error box should say why in its details and not only name the step. Whatever the server reports besides the LocoNet messages should also appear in the update's trace.

Today MainWin owns a QtSerialPort directly, and the update runs over it. The error box is built in ShowUpdateError. Its details hold only the pointer to the log file. So a tcp: setting can never connect, and even for a serial failure the user sees just "Open ComPort: Port kann nicht geöffnet werden" with no reason. The command-line front end needs the same port type, so I am changing both together. In both, the member or local becomes an AnyPort, which presumably picks the serial port or the TCP link from the port name.

I want the reason in the box, so I read ErrorText() from the port that actually ran the update. That is linePort_ when it is set, and otherwise the window's own port_ through its SerialPort interface. If the text is non-empty, it goes first, followed by a blank line, then the existing log-file note. One thing has to change for that to work: QtSerialPort::ErrorText must return an empty string when error() is NoError. Otherwise Qt's "Unknown error"-style text would appear on every box. For server notices I set a callback through SetNotice for the duration of Update_But_Click only. It appends a line to trace_ with the elapsed milliseconds formatted like the trace lines and marked with "!". That is why I need cstdio for snprintf. I clear the callback afterwards so it does not hold the stack-local clock, which it captures by reference, beyond its lifetime.

A test should point the settings at tcp:127.0.0.1 on a port that was just freed, then click Update. The box text should stay "\nOpen ComPort:\nPort kann nicht geöffnet werden", the details should start with "Connection refused\n\n", and they should still name the log path. The existing error-box cases probably still need a look, to confirm that an empty ErrorText leaves their details unchanged.